The first render of every print run pays for a scan of the system's fonts, and that scan checks each font's glyph records up front, which makes startup slow. The scan should be cheaper, while a font whose glyphs cannot draw is still never used.

Today font_damage probably walks every glyph record of each .ttf the system scan finds, even though a run draws with only a few of those fonts. My plan is to let the scan skip that walk and move the check to a font's first use in shared_font_file, where the whole file is already in memory. To do that, I declare glyph_records_damage in the header. It takes the file bytes as a std::span and gives the same kind of reason font_damage gives. The header needs <span>.

shared_font_file should store a damaged file as null, so later lookups refuse it at once and the family's other faces serve instead. fallback_font_file also has to require shared_font_file, or it could pick a damaged system font. A registered font, already checked at registration, passes again at the cost of one pass over its records. A test should show that a system font with a broken glyf survives the scan but is refused at first use. Benchmarks should cover the scan and the per-font check.